Large answers sent to the page, such as data URLs tens of megabytes long, currently travel as one giant script. Building and evaluating it costs whole extra copies of the text. Both directions should move such long strings in bounded pieces. When the page sends a long string to the host as an array of strings, the host should rebuild it without ever holding a second converted copy of the whole text.

Today the answer script is built inside the answer's own string: the large member is moved out and the settle prefix and suffix are wrapped around it. The data URL writer reserves a page of extra room so that wrapping can happen in place. Otherwise a full copy is made. I am switching the host-to-page direction to pieced scripts. Once that happens the reserved room is no longer needed, and I can drop it. For the page-to-host direction I need a helper in this JSC value module, next to jsonFromValue. It should take a value that must be a JS array of strings and join it into one std::string.

The alternative the code suggests is to join the pieces in JS and convert once. That would build the full JS string and then its whole UTF-8 copy. So I convert each piece on its own with jsc_value_to_string_as_bytes and append it. First I collect the items and check that every one is a string. I sum their UTF-16 lengths to reserve, which is exact for ASCII, and UTF-8 never needs fewer bytes than that. A non-array gives nullopt. So does any non-string element, and in that case I stop at it without converting anything. Every fetched item must be unreffed on both paths, as must the length values. Tests should cover an empty array, a mixed array, non-ASCII pieces, and a non-array value. The callers and the JS side still need wiring.